Over Modbus TCP, the traffic monitor shows each frame as an RTU frame with a CRC. That CRC never goes on the network, and the MBAP header that does is not shown. The monitor should show, for Modbus TCP, the bytes that actually crossed the connection, clearly marked as TCP. This matters when someone debugs against a gateway. Serial and RTU-over-TCP lines should look the same as today.

Today a FrameEvent carries only `bytes`, the RTU frame handed into and out of the port. FrameLog stores those bytes inline in its ring of Entry structs, and frames longer than kInlineBytes go into m_long, keyed by sequence. For Modbus TCP the port rewraps each frame with an MBAP header and drops the CRC, so the log records something that never existed on the wire. I'll add a `networkBytes` field to FrameEvent that stays empty where the line carries RTU frames itself. The port fills it from what it last wrote and what it last read; a received answer may be assembled from more than one network frame.

In the log, no entries on serial lines have network bytes. So instead of widening Entry's inline array, I'll give Entry a `network` flag and keep the bytes in a separate `m_network` map keyed by sequence, the same way m_long works. The map has to be erased alongside m_long when the oldest slot is reused, cleared in clear(), and looked up in frame(). A test should append events with and without network bytes, overflow the ring, and check that frame() returns the right networkBytes and never stale ones after eviction or clear. I'll also fix the verdict comment while I'm there.